Today the `scan` command only works on a stored Modbus channel. When Properties has stored a HART channel, the command refuses with "no Modbus channel stored", even though the program's window can search a HART line. Users want `velmor scan` on a stored HART channel to list every sensor that answers, with its polling address and long address, so the line can be listed from a script.

RunScanCommand reads the communication mode and the comm parameters from the state folder. Unless the mode maps to transport::kModeModbus it stops with the "no Modbus channel stored" message, so a stored HART channel is rejected outright. I will split the work. The Modbus request building moves into StoredLineScan, which takes the CommParameters by reference. A new ScanHartLine runs the existing connection::SearchHartSensors with the stored port_index and hart_preambles. I am not teaching the Modbus scan about HART because the address range, line settings and CSV/JSON output only make sense for Modbus. So with --csv or --json a HART scan fails with a message. ScanHartLine writes one "Polling address N: long address X" line per sensor to stdout, with X coming from connection::LongAddressText. It relays the toolkit's messages to stderr and ends with a count line for polling addresses 0 to kMaxHartPollingAddress. It returns 0 only if some sensor answered.

The test puts simulated sensors at polling addresses 0 and 9 on the HART line of port index 2, stores a HART mode and parameters with 5 preambles, and runs the command. It expects exit 0 and exactly two stdout lines in polling-address order, with the first line's long address 10 characters long. It also expects stderr to say "2 sensors on the HART line of COM3", which pins down that the port number shown is one-based.